A shipped capture library has no way to find out which file it was loaded from, so it cannot locate files that sit next to it in its own folder. The platform layer should answer this for any loaded code address, and return nothing for addresses no loaded file holds.

The platform library layer today can load a library by absolute path, look up symbols, unload it, and report the thread's last error. There is no way to go the other direction: start from an address and find the file it came from. Capture libraries probably need this to reach resources beside themselves. On this platform, dladdr already answers that, so I want a thin C++ wrapper returning a std::string. It goes behind __cplusplus in the header, since the other entry points are plain C. It returns an empty string when the address is null, when dladdr fails, or when dli_fname is null.

The test should pin down three cases. First, the address of a symbol from the test library maps back to exactly the path it was loaded by, MV_TEST_LIBRARY. Second, a null pointer gives an empty string. Third, the address of a local stack variable also gives an empty string, because no loaded file holds the stack.